Reloading or starting fresh replaces a schedule that is saved but still open in the grid without any warning, because the user is only asked when there are unsaved changes. The user should be told that the open schedule, named by its file, will be closed, and should be able to keep it, along with the captions in use.

Right now askSaveBeforeReload just hands off to scheduleCommands().AskSaveSchedule(). That asks only about unsaved rows, so when SchSaved is true the reload goes ahead without a word and quietly drops a saved schedule the user may be working from. I'm keeping the save question as it is for the unsaved case, so it still reads the way New asks it. For a saved schedule I add a second, separate question instead of making AskSaveSchedule itself stricter, because that function probably has other callers whose behaviour shouldn't shift. Nothing should be asked when the grid is hidden or when the item column's first data row counts as empty by ScheduleCells::isEmptyCell, since there is nothing in view to lose. Only the first row is checked, so a grid whose first item cell is blank is treated as empty. The text names the schedule by the file part of CurSchName, and only MbFirst lets the reload continue.

In the transfer code, the log entry for a failed start should name the file actually sent rather than LastSchName, and m_transfer.setScheduleFile(file) should be called before BuildSignData. Tests should cover: unsaved goes to the save prompt, hidden or empty grid returns true with no prompt, and the saved case follows the user's button choice.